The task conversion between the common record and the Outlook record is written with bare numbers. Priority maps to importance as 1↔2 and 2↔0, sensitivity is kept in 1..3, status in 1..4, response state in 1..3, "2" means complete, and the source type is 3. Nobody can check these against Outlook's enumerations without looking the numbers up, and a wrong one would quietly corrupt synced tasks. The conversion should read in terms of the named Outlook and common values. Every mapping must behave exactly as it does now.

Today `OlTaskUtil::ToOutlookRecord` and `ToCommonRecord` encode every enumerated field as a literal. Common priority 1 becomes importance 2, priority 2 becomes 0, and anything else becomes 1. The reverse maps importance 2 to 1, 0 to 2, and anything else to 0. Sensitivity, status and response state pass through `InRange` with literal bounds. A completed task is forced to status 2 with 100 percent, and an open task that reports status 2 is reset to 0. `ToCommonRecord` stamps `SourceType = 3`. The code is correct, but only someone who knows Outlook's numbering can tell, and the same numbers recur across the Outlook, Palm and iCal conversions.

I want to name each value at its use. On the Outlook side these are the importance values (`olImportanceLow/Normal/High` = 0/1/2), sensitivity (`olNormal`, `olPersonal`, `olPrivate`, `olConfidential` = 0..3), task status (`olTaskNotStarted` 0, `olTaskInProgress` 1, `olTaskComplete` 2, up to `olTaskDeferred` 4), and response state (`olTaskAssign` 1 to `olTaskDecline` 3). The `InRange` bounds then read as the first and last meaningful value. It probably falls back to 0, which is `olNormal` or `olTaskNotStarted`; I should confirm that in its definition. The common side has no name for priority yet, so it needs a small typed enum: normal 0, high 1, low 2. `SourceType` should use `CommSourceOutlook`, and I must check that its value really is 3.

I prefer named enumerators over a lookup table or a helper per field. The ternaries are short and already express the asymmetric mapping, and a table would hide the fallback-to-normal default. The same renaming belongs wherever these literals appear: the Palm priority mapper, the note and address converters and the generic loader that stamp source 3, the default importance and note colour in `ItemData`, the iCal class and status parsing, and the repeat-pattern switch. Each site needs the header that declares the Outlook enumerations. The enums should have `std::int32_t` as their underlying type so comparisons and assignments against the record fields need no casts.

Since nothing should change in behaviour, tests should pin the current mappings. They should check all three priorities in both directions, including an unknown priority or importance falling back to normal. They should cover sensitivity out of range becoming 0, and `Private` == 1 with zero sensitivity yielding private. A completed task must give status complete with 100 percent. An open task claiming complete must become not started, and an out-of-range status or response state must become 0. `ToCommonRecord` should still set `Private` for any non-normal sensitivity and report the Outlook source type.